Number arguments for procedures are handled loosely today. A real number is turned into text and parsed back. Text such as "inf" or "nan" gets through. A value too large for its numeric(p, s) column is stored without complaint. The server refuses such a value with arithmetic overflow error 8115. Conversion failures should raise the server's error codes, and out-of-range amounts and quantities should be refused the same way the server refuses them.

Right now numericArg always goes through value.toString().trimmed() and then toDouble. An empty string gives 0. Text that does not parse raises a DbError with only the message "Error converting data type varchar to numeric.", and it carries no error code. Two problems follow. A real double or int is converted to text and back for no reason. Also, QString::toDouble accepts "inf" and "nan", so non-finite values pass. There is no range check at all, so a figure too large for a money or quantity column is simply stored. I will give numericArg a text::NumericColumn parameter. Numeric QVariant types are taken directly through toDouble. Anything else keeps the text path, but a non-finite result is rejected, and the error now carries db::errors::ConversionFailed. After that, column.fits(d) decides whether the value fits, and if not it throws with ArithmeticOverflow and the server's overflow message.

Callers need updating. The header gets quantityArg and moneyArg wrappers. The logbook numberArg now passes call.value together with kMoneyColumn or kQuantityColumn, which replaces its own parsing that used code 8114. Tests should cover these cases: typed numbers pass through; "" gives 0; "abc" and "inf" give the conversion error; a value just past what the column can hold gives the overflow error. Exactly how fits treats rounding at the boundary is probably defined in Numbers.h, so that still needs a look.